The port's read loop and the gateway line's TCP read loop each repeat the same steps to pull one HART-IP message off the front of a buffered TCP stream. That duplication invites drift between the two. Both should share one well-defined way to take a message out of the stream, with the same buffer handling on success, incomplete data and lost framing.

Today THartIpPort::received and THartIpGatewayLine::onTcpReadable each cast FStream to bytes and call FrontOfStream for a length. On Whole they Parse that many bytes into a TMessage and remove them from the buffer. On Bad the port clears FStream itself before garbage and lose. The gateway calls dropTcp, and whether that empties FStream still needs a look. The two copies can already drift this way, so I want one routine beside FrontOfStream and Parse. It takes the stream by reference and handles Bad by emptying the buffer, since nothing says where the next message starts. It leaves the buffer untouched on NeedMore. On Whole it parses and removes exactly the delimited length.

Both loops then just declare a TMessage and branch on the step. The port drops its own clear, and the gateway now gets the clearing too. Parse's return value is still ignored, as before. Tests should cover three cases. Two messages back to back come out in order with an empty buffer after. A partial message returns NeedMore with its bytes kept. A bad header returns Bad with a reason and an emptied buffer.